When a CSV import treats the table's first line as headings but that line is really a row of data (say, numeric IDs like "10,0,0,Rex" above more numeric rows), the second reading of the file stays silent. It only speaks up when it finds headings on a different line. The user loses the first record without any warning.

The second reading should notice when the line the import took as headings reads as a row. It should then say so, naming the number or date value that gives it away and its column, and tell the user to clear "Has header line". Tables made only of words must still draw no comment.

Today `CCmnCsvHeadingLine::Find` returns a single line number: the heading's line, or 0. `IsHeading` gives up at the first sign against a heading. That sign can be a blank cell over a column that holds values, except the row names' first cell. It can be a number or date in the cell, or a cell that equals a value below it. Otherwise `IsHeading` returns whether some word sits over a column that is mostly numbers or dates. A 0 therefore means two different things: "this is a row" and "I cannot tell". The census turns any 0 into silence, so it cannot warn when the import takes a row of IDs as headings.

I want the judgement to come back in three forms: a heading, a row, or undecided. I plan a small struct, `SFinding`, with the heading line and the row line. For a row it also carries the first value over a figures column and that column, counted from 1, so the message can quote what gave the row away. `Find` returns this struct, and `Judge` replaces `IsHeading` and takes the line number so it can fill in whichever field applies. Keeping the three outcomes inside this class seems cleaner than having the census re-derive "row" from a 0 plus its own checks.

`Judge` can no longer return at the first failed check, because it has to scan every column to decide about a row. So I keep a running `heading` flag. Each column records whether its cell is blank and whether it is a figure. Each column also counts the non-blank values below it and how many of them are figures; over half makes the column a figures column. The heading rules stay the same in substance:
- A blank cell passes only as the row names' first cell, or over a column with no values, which matches the old all-blank test.
- A figure cell fails.
- A cell that equals a value below it, ignoring case, fails.
A non-figure cell over a figures column sets `overFigures`. A figure cell over a figures column is row evidence, and I record only the first one, using `m_RowColumn == 0` as "none yet" since columns count from 1.

The outcome follows from those flags. If the heading rules all hold and `overFigures` is set, the line is the heading. If any word stands over a figures column, the line is neither a clean heading nor a clear row, so I return undecided. I also return undecided when the line is one field short (the R row-names shift), because reading it as a row would not line up with the columns below. Otherwise I return the row finding. If no column holds figures, that finding stays empty, so a table of words alone remains undecided, as the class's comment now says.

The census has to change with it. It stores the struct in place of `m_OwnHeadingLine`, keeps `OwnHeadingLine()` reading the heading field, and gains `OwnFirstRowLine()`. `HeadingDisagreement` returns nothing when both lines are 0. When only a row is found, it speaks only if the import took its headings from that same line. Its message names the line, the value and the column, and tells the user to clear "Has header line". The old heading-line message keeps its wording. Other callers of `OwnHeadingLine` probably need a look to confirm they still expect a plain line number.

Tests should pin three cases down. "10,0,0,Rex" taken as headings must give exactly the row sentence, quoting "10" in column 1. "ID,Sire,Dam,Name" over IDs must give nothing. In the main-window tests, a words-only breeders file and a file with headings over IDs and dates must produce neither the row nor the heading message.